Each fractal window kind hard-codes its icon names, spot-file filter and recovery file names in its own FormCreate. These facts are scattered and duplicated, so a new kind defined outside the app cannot get them without editing app code. Kind-specific window facts should come from one place per kind.

Right now T_MandelForm::FormCreate, and probably the other kinds' forms too, assigns NormalIconName, ChangedIconName, SpotFilter, RecoveryStem and RecoveryExtension as literals after calling the base FormCreate. The New menu entries and the kind names used to be separate tables as well. Those are moving to per-kind descriptors in app/windowkinds.h. The form classes should read from the same descriptor so the data has a single source. I'll add a protected helper on TCustomFractalForm, TakeKindDescriptor(kind). It looks up WindowKindOf and copies those five fields. I'm not making it automatic in the base FormCreate, because the base doesn't know its kind. An explicit call keeps each kind in control, and it fits the existing "base first, then own fields" order. I'll update the header comment to match.

If a kind has no descriptor, the helper returns and leaves the fields untouched, with no crash. Mandel's FormCreate replaces its literals with TakeKindDescriptor(TDocumentKind::Mandel). The other kinds need the same swap, and their descriptors must carry the exact strings they hard-code today. A test should define a kind unknown to the app, register its descriptor, and check that its window gets those icons, spot filter and recovery names.